The test helper that runs something as another user can only start an external program. Some tests need to run a piece of their own code as that user, for example to check what that user can open or see from inside the process, and to get back a text result. Today that means writing a separate helper program for each such check. I want a test to be able to pass a callable returning a string and get that string back as the child's output. Failures should be reported the same way as for programs: the user could not be assumed, or the code ran.

Right now ChildAsUser's constructor builds argv, opens a pipe with pipe2 and O_CLOEXEC, and forks. In the child, becomeAndRun points stdout and stderr at the pipe. If an identity is given, it sets the umask and makes the setgroups, setresgid and setresuid calls directly through syscall. It then calls execve and exits with 126 or 127 on failure. The parent closes the write end and reads what comes back. All of this is tied to running an external program. A test fixture that offers run(part) has nothing to build on to run its own lambda as the user.

I'll split the work into pieces. The identity switch becomes its own function, become, which returns whether all three calls succeeded. becomeAndRun keeps its behaviour and exit code 126. The pipe and fork part of the constructor moves into a private start that takes a callable given the write end, so both constructors share one path. The new constructor takes a std::function returning juce::String and a UserIdentity that must be present. Its child body, becomeAndReturn, calls become and then part(). It writes the UTF-8 bytes to the pipe in a loop, because write can return short counts and the result may be bigger than the pipe buffer. It stops if write returns zero or less, then calls _exit(0). I don't redirect stdout or stderr here, because the output is meant to be only what part returns. The failure text goes to the pipe without a trailing newline, so it reads as the whole output. The lambdas passed to start capture by reference, which works because the child runs before the constructor returns.

There is a caveat I should not hide. The child holds one thread of a process that had many. become sticks to bare system calls, but part() is arbitrary test code that may allocate or take locks. I accept that for test code and will say so in the comments. The header needs <functional>. The fixture's user and group move from unsigned to uid_t and gid_t, probably to match UserIdentity. Whether run(part) actually goes through the new constructor still needs a look.

Tests should check that a part returning getuid() and getgid() as text reports the target user's ids. A result far larger than a pipe buffer should arrive whole. When the switch fails, the output should be exactly "could not become the user" with exit status 126. The program-running path should still give 126 and 127 as before.